zephost's report walks every command a call ran. An EPS export issues two host commands per page, one for its preferences and one for the page's export, so a large EPS export produces far more commands than a PDF export does. Nothing currently checks how the report scales when there are that many commands. A quadratic walk would go unnoticed until a user exports a thousand-page document to EPS and waits. I want a test showing that reporting on an EPS export of many pages takes time in proportion to the pages, judged against the same export to PDF. The benchmarks should also cover the EPS job, not only the PDF one.

The zephost tests today check what the report says: which hints show with which alert, the outcome line, and the output files. None of them cover how long the report takes as a call grows. The report follows every command of the call. A PDF export runs only a few commands for the whole document, while an EPS export runs two per page. The EPS case is therefore the one where any superlinear step in the report, such as rescanning earlier commands for each new one, would show.

My plan is to build one document of 1,000 pages, each on its own spread with a single item. That item has a fill, 60% opacity and the transparent flag, and it sits on the one layer. The section spans all the pages. I then export it twice with zephost, once with the example PDF job and once with the example EPS job. Both jobs are read from the examples folder and rebooked for 1,000 pages by replacing their `"pageCount": 2` and their `"first": 1, "count": 2}` range. Each job is turned into hex with ZEP_MAKE_SAMPLE_JOB. If either string is no longer found, the test should fail with a message saying the example has changed, rather than quietly exporting two pages. I time both runs with SecondsOf and compare them with TookLinearTime from the LinearTime support header. I use the PDF run as the baseline instead of an absolute time limit, because machines differ and the PDF run carries the same document load and process startup. Whether the ratio threshold inside TookLinearTime is right for this pair still needs a look.

Timing alone proves little if the EPS job never actually writes EPS. The test therefore also checks that the EPS report contains the output line for J:/spring-sale.eps with the page number 1000 and the "EPS, %%BoundingBox:" description. The transparency on every item is what should make the EPS job's ticket choose EPS, since the ticket forbids it in a PDF. The asserted output line is what confirms that assumption. For both jobs, the report must still end with the document line naming the last command, "0x52E00SaveDetailsCmd". That guards against a report that is cut short being mistaken for a fast one. On failure I print the last 300 characters, capped at the report's size so that substr stays in range.

The environment matters. ZEP_PIPE_DIR and ZEP_REGISTRY point into the temp folder. Each job gets its own ZEP_DRIVE_J directory so that the two exports don't write over each other's files. stdout and stderr go to per-job files, and stderr is shown if the exit code is not zero.

I also want the benchmarks to follow. The JobBytes helper is hard-wired to spring_sale_pdf.json, so it should take the example name, defaulting to the PDF job. The zephost benchmark body should become a function taking that name. BM_ZephostExportTwoItemPages_zep then calls it with the PDF job, and a second benchmark can call it with the EPS job at 100 and 1,000 pages. The file's header comment should say so too.

Edge cases: 1,000 pages makes the document JSON large, so I build the spreads string in a loop with ids spaced by three per page for spread, page and item, starting at 100. The first spread has id 100 and its page has id 101, which match the view and the section start.